Tegulo can show the tiles in a ROM and export them, but it cannot put an edited image back into the ROM. Users want to import a PNG into the ROM as the current entry, undo an import, and save the result as a new ROM or as an IPS/BPS patch. Unsaved imports must be visible and must not be lost silently. That means a marker in the title, a prompt when opening another ROM or closing the window, and the ability to drop files onto the window.

Right now LoadROM reads the file into a byte vector. It then sets RomFileName, updates the caption and moves the bytes into RomData. The caption shows the document name and the ROM path and nothing else, because nothing can change RomData after it loads. Once imports write into RomData and an edit history records what each one replaced, the state around loading has to change. Loading a ROM must first offer to save or drop pending imports. Cancelling must keep the current ROM. The history must reset, and a flag has to record that a ROM is open, because the actions' enabled state depends on it.

I put ConfirmRomChanges after the read, not before it. A file that fails to read then leaves everything alone and asks the user nothing. A cancel also leaves everything alone, because nothing has been assigned yet. UpdateCaption moves after the history reset, so the "*" reflects the fresh state, and the caption prefixes "*" when RomHistory.Modified(). closeEvent needs the same prompt.

Dropping a ".tgl" file should load it as bLoad does. So I split the body of bLoadClick after the dialog into LoadDocumentFile, and the drop handler can call that without the dialog. Tests should pin down several things. A cancelled confirm leaves RomData, RomFileName and the title unchanged. A successful load clears the history and the "*". A failed read prompts nothing. The caption shows the marker exactly when the ROM is modified.